Short switch statements on signal values, such as the one in PhaseFour::tsbSignalTransition, spread each trivial case over several lines. That makes them long and hard to scan. Put one-statement cases on a single line, consistently across the project, with no change in behaviour.

In tsbSignalTransition the switch on phaseThree->scheduledSignals[signalSerialNumber] does the following. For UNINITIALIZED and XXX it breaks. For HIZ it records cind in m and breaks. ZERO and ONE share a block that compares m against cind, and that path can print a message about the transition being not allowed and then returns. The default returns. Only the single-statement arms are bulky, so I join XXX, HIZ and default onto one line each. I leave the ZERO/ONE arm multi-line because it holds an if and a long stream expression. The empty UNINITIALIZED label still falls through to XXX's break, and the order of labels stays as it is, so control flow does not change.

The same reformatting applies to the other small signal-value switches, such as nameOf, saySignalValue, codeOf and complement, so the style matches. Probably the formatter settings should allow short case labels on one line, or the next formatting run will undo this; that still needs a look. This is layout only, so no new test is needed. Existing tests of the tri-state transition path should simply still pass.